The editor's toolbar does not fit in 640 pixels because the REC and PLAY buttons show their captions next to their pictures. These buttons should show pictures only. While recording or playing back, the active button should show a stop picture, so the user can still see what a click will do.

Today the toolbar loop in TVEditor::createToolBar gives any action whose name starts with "Rec" the Qt::ToolButtonTextBesideIcon style. That is what makes the bar too wide. I can switch those buttons to icon-only, but then the state disappears with the captions. UpdateActions currently only sets the text and enabled flags ("STOP", "REC" and so on) from recorder_->State(). So the header of TEditorRecorder needs to hold three QIcons, plus a setter that stores them and calls UpdateActions right away.

UpdateActions then sets rec_ to the stop picture while the state is Recording and play_ to the stop picture while it is Playing. Otherwise each gets its own picture. I skip all of this when no stop icon was supplied, so callers that never set pictures keep their current icons. The captions stay as hints, and the tooltips for RecRec and RecPlay go away from the static table so the captions show through. A test should check that each icon follows the state across start and stop, and that nothing changes when the stop picture is null.